get_time has no tests, so nothing checks what it promises its callers. It should return the current local time, in the process's time zone, as a 19-character zero-padded "YYYY-MM-DD HH:MM:SS" string in a zero-filled 80-byte buffer that the caller owns and frees. Each call, including calls from several threads at once, should get its own buffer. When no memory can be allocated it should return NULL rather than crash or reuse storage. These points need to be pinned down so callers can rely on them and later edits cannot quietly break them.

Right now the test source for get_time holds only the gtest include and no test cases, so none of the function's contract is checked. I want tests for each promise a caller depends on: the shape and size of the buffer, that the time shown is local time, that the caller owns the memory, that concurrent callers do not share storage, and that allocation failure gives NULL. Whether the current implementation meets all of these still needs a look. In particular I want to confirm it uses a reentrant local-time conversion and a fresh zeroed allocation per call. If the tests fail, that is where the fix belongs.

For the shape, I set TZ to "UTC0" and check three things: strlen is 19, the string matches a digits-and-separators regex, and every byte from index 19 up to 80 is zero. The last check pins down the zero-filled 80-byte buffer and not just a terminated string.

For local time, I do not want to compare against localtime output, because that would just repeat whatever the implementation does. Instead I parse the stamp with strptime and read it back through timegm as if it were UTC. The gap between that value and time(nullptr) is then the zone's offset. I run this under "UTC0", "XYZ-5" and "XYZ+9:30". POSIX counts offsets west of Greenwich, so these should give 0, +5 hours and −9.5 hours. The half hour in the last zone catches code that handles whole hours only. A second boundary can pass during the call, so I sample time before and after and accept the stamp against whichever sample fits. Afterwards I reset TZ to UTC so the other tests are not affected.

For concurrency, two pthreads each make 200 calls and keep every pointer. After joining, every stamp must be non-null and well formed, and the set of pointers must hold 400 distinct entries. Since nothing is freed until the end, a shared static buffer would show up as repeated pointers. A non-reentrant conversion would probably show up as malformed strings. Freeing every pointer at the end also confirms the buffers come from malloc-compatible storage.

The allocation-failure test is the tricky one. I run it in a forked child so that draining the heap cannot harm the test process. First the child calls get_time once and frees the result. This loads the time-zone rules while memory is still available, so a later NULL cannot come from the tz machinery failing. Then it sets RLIMIT_DATA to zero and allocates until malloc fails, at sizes of 4096, 256 and then 80 bytes, so the existing free lists are used up too. The pointer is held in a volatile so the compiler cannot remove the unused allocations. The child exits with 0 only if get_time then returns NULL, and the parent checks for a normal exit with status 0. ASan and TSan allocators abort instead of returning NULL, so the test skips itself under those sanitizers.

The test binary now uses pthreads, fork, setrlimit and strptime/timegm, so the build probably needs to link the thread library. Those calls also assume a POSIX system with glibc-style extensions, which is worth confirming in the build setup. All helpers stay in an anonymous namespace to keep them local to this file.